When deletion succeeds for some found files but fails for others, such as locked ones, the files left behind should appear in the view and in the found list in their original discovery order. Only the failures should remain. That order is not pinned down today, and a reshuffled list confuses the user.

After Recenser, Effacer walks the found entries and tries to delete each one. Entries whose deletion fails stay in Trouvés, and the view's liste is refreshed from them. The existing test with a single failure cannot show whether order survives. If removal of the successful entries ever swaps elements or rebuilds the list out of sequence, two or more survivors would come out reordered, and nothing would catch it. I need to check how Effacer drops entries. An order-keeping erase, or filtering into a fresh vector, is what I want, not swap-and-pop.

The test locks two files that are not adjacent in the found order, C:\a.tmp and C:\W\c.tmp, with a deletable entry between them. It then checks that vue.liste equals exactly those two in sequence. It also checks that Trouvés holds two entries with the same paths in the same order, and that C:\W\b.old and T:\e.tmp are really gone from the in-memory file store.